The access specifiers and the signals section label in the CodeBox class declaration sit flush with the class body, which does not match the project's formatting style. Indent them consistently so the header reads like the rest of the codebase and stays clean under the formatter.

Right now the CodeBox declaration puts public:, signals:, protected: and private: at column zero, while the members under them are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so running it would otherwise keep churning this header. Nothing else about the declaration needs to move: the Q_OBJECT macro, the member declarations, the comments on changed() and mousePressed(), and the overrides all keep their current positions.

This is whitespace only, so behaviour, moc output and the signal/slot interface stay the same. I still need to look at whether other headers in the project, or a formatter config setting for access-modifier offset, need the same treatment so the style is uniform. No test is meaningful here beyond the build succeeding and moc still recognising the signals section.